The show's block reads and music reads beside the main loop share a pool of workers with every other job, such as installs, program checks and shell commands. When those jobs are long and take every shared worker, with more queued behind them, the show's next block of slots can come too late. The show then plays off its slots or drops fires. The show's reads need to keep up no matter how busy the other work is. The link flood tests also need a case that proves the show plays the same beside such long jobs as it does alone.

Today the show's reads go through loop_jobs() under the keys ShowBlockJob and MusicReadJob. Those keys have no special rules, so they queue behind any other key's jobs on the shared workers. Nothing in the pool stops a handful of long-running jobs from holding every worker. In that case the block a pass asked for just waits. The cause is that the pool is shared: the show's reads compete on equal terms with work that has no deadline.

I want to give the two show keys a worker of their own, through a rule on the key (with_own_worker). Other keys would then hold them up never, not only less often. I prefer this to priority ordering in the shared queue, because a priority only helps once a worker frees up. A long job that loops until stopped may never free one up. Raising the thread count is no fix either, since any count can be outrun by queued jobs. The key rule keeps the decision with the key, where one_after_another and pacing already live. The LoopJobs tests need a case where workers are held by jobs of other keys at a gate, and the own-worker key still hands over its result. The sim fixture's wait for reads should become a take loop until the show's block and music read keys are no longer busy. It should also fail loudly when the reads do not arrive.

For this file, I'm pulling the baseline play into a helper, play_alone. It caches `alone` and checks that it holds four times kFires (twice on both radios). Then the existing flood test and a new test can both use it. The new test starts max(8, idealThreadCount) long jobs under distinct keys. Each job sleeps in 5 ms steps until it is asked to stop. The test then runs until play_video_flag leaves 2, within generous_Wait_Ms.

The test should pin down three things. No "show block N late" line is logged. The fires match the alone run under same_fires. fires_off_their_slots comes back empty. I clear logged_lines() inside the callback so earlier noise cannot mask a late line. Stopping the long jobs is probably left to the loop jobs' teardown at the end of the play, which still needs a look.